The window layer's start-up fills "dialog tables", but it is really wiring up the calls through which lower layers reach upward. The sheet test still has to run that start-up itself and clear `s_ConfirmTools` afterwards. Start-up should simply install the program's up-calls, and tests that build with the layers above should need no manual setup or teardown.

Today main calls InstallDialogTables from jobsheet/sheet/ui right after creating QtUiHooks. The sheet test for "メニュー確認" opens the tool order read-only. It calls InstallDialogTables itself and afterwards nulls CMainProptyPage::s_ConfirmTools. So every test that touches a dialog has to remember to install and then clean up a static pointer.

I'm reorganising this around a single set of up-calls, probably declared in app/up_calls.h, with the tools' entries filled by InstallToolDialogs. The start-up entry point in jobsheet/sheet/ui is renamed to match, and main calls it in the same place. The sheet test then drops its install call and the s_ConfirmTools reset, though whatever now fills the up-calls for it still needs a look. The tools' window tests build without the layers above, so they keep calling InstallToolDialogs before their first test, as its header comment says. The test should pin down that "メニュー確認" opens the confirmation form with no setup or teardown.